The hints read back from a window's _MOTIF_WM_HINTS property in manager_hints come back wrong: only part of the property is fetched, and the item count is miscounted on 64-bit builds, so the third value can be garbage. The first three items should read back exactly as set.

Right now manager_hints passes 5 as the length to gdk_property_get, but that argument is in bytes, rounded up to whole 32-bit chunks. So I am asking for about two items, not five. On the way back, format-32 data arrives as an array of long, and the returned length counts the bytes of those longs. The code divides by 4, which doubles the count wherever long is 8 bytes. Together these let std::min(items, 3) pick three values when only two were fetched, so the third comes from past the returned data.

The fix is to ask for 5 * 4 bytes and divide the returned length by sizeof(long). I also keep the format == 32 guard so any other format still gives no items. I will rewrite the comment, because the one there now wrongly says 4 bytes per item. A test should set all five items with distinct values and check that exactly the first three come back unchanged. It is most useful on a 64-bit build.